After a timeout or cancellation, runCaptured kills the program and its process group and then waits for the exit and output without any bound. A program stuck in the kernel, or a helper that escaped the kill and still holds the output pipe open, can therefore hang the caller indefinitely. Some callers run this while holding a lock. The wait after a kill should be bounded, and the header should document that bound.

Today, once the limit passes or ctx ends, runCaptured kills the child and every member of its process group. It then calls done.wait(Context::background()), which has no deadline. Two cases keep that wait open forever. One is a process that never exits because it is stuck in the kernel. The other is a helper that moved into its own session (and no cgroup), so it survives the kill and keeps the write end of the output pipe open. The caller then blocks for good, and the comment at the call site notes that the 978 selector runs this under its lock.

I will declare a constant kCapturedKillWait of 10s in the header and replace the unbounded wait with waitFirst on the run's clock, with a deadline of monoNow() plus that constant. The result stays RunTimedOut or the ctx error. I am not making the wait cancellable through ctx, because ctx has usually already ended by this point. The header comments need to say the kill wait is bounded and that the run can last up to limit plus kCapturedKillWait.

The test disables child cgroups, starts a setsid'd sleep that records its pid, and advances a ManualClock past the limit and through the wait. It kills the leftover helper, then checks that runCaptured returned with a timed-out error.